Fuzzing turned up a PNG that stops before its pixels: after its header and five short texts, a sixth compressed text claims 913,047,715 bytes that the file does not hold. The PNG library sets aside the memory that chunk claims before it discovers the bytes are missing. Pictures cut short are a related problem: Qt's readers display a truncated JPEG or BMP as whole, with the missing rows grey or black. Every road that accepts a picture should refuse such files as damaged and report why, rather than allocating what they claim or showing part of an image.

The hostile-picture table in this header holds pictures made from nothing, and the tests feed each one to every road that takes a picture. Each entry currently carries a single bool, overTheCap. True means the road must refuse the picture for its size under kCap. False means the road must draw it without opening what it refers to. A third outcome is now needed: refused as damaged. A bool cannot express three outcomes, so I am replacing it with an Expected enum that has Drawn, OverTheCap and Damaged. I am converting every existing row to this. That touches each line of the table, but it reads better than adding a second bool next to the first.

The new rows follow what the fuzzing found. pngUpToAClaimedText builds the PNG head, five texts (alternating tEXt and zTXt) and the length and type of a sixth zTXt claiming `claimed` bytes. pngTextPastItsEnd then appends a keyword and some real zlib data and pads the result with zeros to 65,536 bytes. The claim remains however the file is cut after that length and type, so I am also adding one copy cut a single byte past the claimed head and another cut to 4,096 bytes. That pins down the rule that any truncation past the claim must still count as damaged. For the plain "cut short" case, I am taking real PNG, JPEG and BMP files produced by `written`: the PNG and JPEG are cut to half their length and the BMP to 900 bytes.

Cutting a JPEG to half exposes something in jpegSegments. When the walk runs out of whole segments, it stops without returning the tail. Later code that rebuilds or inspects segments from that list would silently lose the tail, or a trailing end marker the loop never reached. So I am appending whatever remains after the walk as a final part, unless the last part already begins with the end marker FF D9. The empty-list case has to be handled too, so that a JPEG the loop never entered still returns its bytes.

The checks themselves belong elsewhere, in the content judging. There, a file that ends before its pixels, or an icon entry whose PNG does, becomes Invalid before it reaches any reader, and the BMP check now counts run-length encoded images as well. The test file gets an optional `damaged` field on Answer, filled from InvalidPicture and PictureGate::Invalid. It can then check that damaged pictures are refused as damaged on every road that reports a reason.

The damaged pictures must also be run under the program's own cap rather than kCap. Under the program's cap the decoder is allowed to take what a chunk claims, so that is where a test shows it takes nothing. The decoding process should answer in under 100 MB. A separate clinical-record test covers the user-visible wording on each road.

Edge cases I am watching: the claimed length has to survive putBe32 as an unsigned 32-bit value. leftJustified with truncate set means a fileBytes smaller than the built bytes cuts them rather than growing them. The cut row must stay past the claim's length and type, which is why claimedHead is measured from pngUpToAClaimedText instead of being hard-coded. The header comment at the top of the file also needs to mention pictures cut short or with a chunk running past their end, because the fuzz seed maker writes the same files as seeds.